A session socket's kernel receive buffer is always pinned to 64 KiB, even when the caller never asks for a size. That stops the system from growing the buffer with the connection and can throttle fast links. By default the receive buffer should be left to the system. An explicit receiveBufferKiB should still be honoured, with a floor of 4 KiB.

Today CConfig::FromOptions turns an unset receiveBufferKiB into 64 KiB through pick(o.receiveBufferKiB, 64, 4), the same way it treats the send buffer. The send side's 64 KiB cap has a purpose: it keeps a slow viewer's backlog visible in our own queue instead of letting it hide in the kernel. The receive side has no such reason for a cap. Fixing it only shrinks what the system would otherwise size up as the connection grows. So I keep the send side as it is and stop forcing the receive side. When the option is zero, dwReceiveBufferBytes becomes 0, which means "leave it alone". A nonzero value keeps the 4 KiB floor and is multiplied by 1024.

Several other places have to agree with this. The CConfig field default becomes 0, and the header comment on receiveBufferKiB should say the default is the system's. The code that applies the buffer sizes to the socket probably needs a look, so that a 0 skips the setsockopt entirely rather than asking for a zero-byte buffer. The existing config defaults test should pin dwReceiveBufferBytes to 0 when the option is unset. It would also be worth covering an explicit small value being raised to 4 KiB.